Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, and some lambdas and designated-initializer arguments are indented in odd ways. One example is the `startIcsFileImport` call in the import test helper. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs stay readable. Behaviour must not change.

In `runImport`, the `startIcsFileImport` call opens its designated-initializer braces on the same line as `pending`. That pushes `.progress`, `.apply` and `.done` far to the right. The `.progress` lambda begins on the same line as its designator, while `.apply` puts its lambda on the next line, so the two are laid out inconsistently. The other touched files have the same problem: long `for` headers, string concatenations, `count_if`/`none_of` calls and gtest assertions run over the limit. There is also an `INSTANTIATE_TEST_SUITE_P` lambda that is indented more deeply than the formatter wants. This looks like the code was written without the formatter being run, not like a deliberate style choice.

I will let the formatter's output decide the layout rather than re-wrapping by hand. Hand-tuned wrapping is what caused the drift. In the helper, that means the braces move to the line after `pending` and the `.progress` and `.apply` lambdas start on the line after their designators. Nothing semantic changes: the captures, the `offMainThread` checks, the `importedStatus` return and the `time::Zone::local()` argument all stay exactly the same. The split string literals also keep their original contents. No new test is needed. The existing import, golden and status tests passing unchanged, plus a clean format check, is the proof.